Printers can be created today under any name, including ones like "../x", "a/b", ".hidden", names with spaces, non-ASCII names, or empty ones. A printer's name probably ends up in paths, and such names cannot be reached again from a path. Creating a printer should be refused unless its name follows a plain rule. The refusal should be logged and reported back with a message that explains the naming rule.

Right now the override of papplPrinterCreate checks only the device URI with may_use_device. It logs a refusal and returns nullptr when that check fails, and it passes printer_name straight on to PAPPL. I'll add an is_printer_name check to the access code, next to the device rule, and run it first in that override. On failure it logs "Printer '%s' refused: its name is not allowed.", sets errno to EINVAL, which PAPPL should then answer with the naming rule (worth confirming), and returns nullptr. I prefer an allow-list to banning "/" and "..". Only a small set of names is needed, and a ban list would still let through leading dots, spaces and multibyte bytes.

The rule I'm settling on is this. A name starts with a letter or underscore. After that it holds only letters, digits, '_', '-' and '.'. It is at most 127 characters long. A null pointer counts as not allowed. The test should pin down accepted names such as "label300", "_spare" and "by-ann.2". It should also pin down refused ones: "../x", "a/b", ".hidden", "-x", "9lives", the empty name, "two words" and a UTF-8 "café". Finally it should check the exact boundary of 127 versus 128 characters and the nullptr case.